The engine's user-interface hook is one wide surface. Message boxes, yes/no questions, warning-list updates and run-progress calls all hang directly off `s.ui`. This makes the hook hard to implement or fake piece by piece. The gfunc database helpers in this file should reach the user through the same narrower message facility that the rest of the engine now uses, and their prompts and texts should stay unchanged.

Right now MakeGfuncFile and CheckGfuncRecordDump call `s.ui->askYesNo` and `s.ui->inform` directly. Elsewhere the interface is being split into focused parts: `messages()` for boxes and questions, `warningLines()` for the warning list, and `runProgress()` for captions and event pumping. The main window and the run code already go through those accessors. This file is one of the remaining callers of the flat methods. If those methods go away it will not build, and if they stay the split is only half done.

I keep the behaviour exactly as it is. The confirmation prompt text stays the same, a refusal still returns -1, and a build error is still logged and then shown. The "Size=" report, the out-of-range record message and the "cannot be read" message are all kept. The only edits are to route each call through `s.ui->messages()`, with some line rewrapping. I am not tempted to add a local helper or to pass a message interface into these functions. The engine state already owns the hook, and the other callers use the accessor inline. A test should use a fake that implements only the message part. It should check that declining the question returns -1 without building. It should also check that a record index outside 0 to madeRecordCount-1 produces the range message.